When exactly one picture is left out of the web pages, the closing dialog reads "1 Bilder konnten nicht geladen, konvertiert oder kopiert werden. Sie fehlen …". That is wrong German. One missing picture should be counted in the singular. Two or more should keep the plural wording.

Right now the exit dialog always takes ExitFailedText, a plural sentence, and puts the count of FailedPictures in place of its "%d". With a single failure the user reads "1 Bilder konnten … Sie fehlen". The same bug is in other closing messages, such as the conversion summary and the CD-copy and delete messages, and they get singular phrases too. In this header I add a second complete sentence for the one-picture case: "1 Bild konnte … Es fehlt in den Seiten:". Swapping just the noun would not work, because the verb and the pronoun change with it. The count is fixed at 1, so this sentence has no placeholder to fill.

The THTMLExitDlg constructor needs to pick this sentence when FailedPictures.size() is exactly 1 and keep the "%d" replacement for every other count. Tests should check the label's full caption for one failure and for two. The existing "no success" test should then compare the whole text with the singular constant, not look for substrings.